The revenue table (quadro 2) of the education statement sends its database queries one at a time while its rows are built, and each query is only a WHERE text tied to the statement's shared period. The rest of the engine cannot tell ahead of time what a query sums, by which columns, or over which accounts, dates and months, so these sums cannot be planned or read together. Quadros 1, 3 and 4 are being reworked for this. Quadro 2 should follow: it should list all its queries up front for any given period, with each query describing its grouped sums.

Right now `filtro` builds a plain WHERE string from three pieces: the account condition from `contas`, the section condition from `secao2018` or `secaoAnterior`, and a `P.DATAE` bound. That bound is read from the static `periodo`. In the earlier coding, the Realizado and Deducao columns also get a `P.MES <= 'MM'` bound. `GeraQuadro` loops over `kSecoes` and calls `filtro` four times per section. `IncluiLinhas` passes the four strings on to `IncluiLinhasQuadro2`. Each string is opaque. Nothing outside can learn which accounts or grouping columns a query depends on without parsing SQL. Because the period is static, the set of queries can only be described for whatever period happens to be loaded.

I will make `filtro` take the `VariaveisPeriodo` as a parameter and return the same WHERE text together with a structured description of the sums it needs. That description holds the grouping columns, the account prefix, the final date and, where it applies, the month. The WHERE text stays exactly as it is, so the existing row path gives the same results. This matches what quadros 1, 3 and 4 are doing, and I would rather use the same shape than invent a separate one for quadro 2. A single account prefix per column keeps the description coarse enough that one grouped read can probably serve several sections. The exact condition still travels in the text. Previsao and Atualizado both map to "521", Realizado to "6212" and Deducao to "6213". Before relying on this, I still need to check that every account each `contas` branch keeps, in both codings, really starts with its column's prefix. If one did not, the grouped sums would quietly leave it out.

The grouping columns are BALCO, CODRE, FONGRUPO, VINGRUPO and VINCODIGO; all but BALCO are keys the rows are later indexed by. The month case is the subtle one. When the earlier coding bounds Realizado or Deducao by month, MES has to join the grouping columns and the two-digit month has to go into the months list. Otherwise the grouped sums would cover more postings than the text filter allows. I will compute the month string once and use it in both places, so the SQL literal and the description cannot drift apart. In the 2018 coding there is no month bound, so no month entry either.

For listing the queries up front, I need a fixed pairing of each value column with the row builder's pass that reads it, in the order those passes run. A new `consultas(p)` will walk every section and every pairing and wrap each `filtro` result. This follows the same section order as `GeraQuadro`, so the two paths describe the same queries.

Other code has to change along with this. `IncluiLinhas` and `GeraQuadro` take an `Impressao` and forward it. `IncluiLinhasQuadro2` has to accept the new filter type. The header declarations and every caller of `GeraQuadro` need updating. The helper that wraps one pass and filter into a grouped query has to exist with the signature I use, and I should confirm it does. `GeraQuadro` keeps passing the static `periodo` explicitly, so report generation behaves as before.

Tests should check several things. The WHERE text from `filtro` should be unchanged in both codings, for every column and section. `consultas` should return four entries per section, in section order and then Previsao, Atualizado, Realizado, Deducao. Each entry should carry the right prefix and the passed period's final date. The earlier coding's Realizado and Deducao should add MES and the two-digit month, and the other columns and the 2018 coding should not. `filtro` should use the period it is given, not the static one.